While a reply is still arriving, the download builds record rows from lines that look complete. The reply's text is not final until its last chunk is in, though. A zero byte in the terminator's chunk, followed by trimming, can end the text before a line that already showed its CR LF. The rows and the stored text can then disagree. Rows should come only from the reply's final, trimmed text, so they always match what is kept, whatever the port backend or chunking.

Today the record table has a second way to get rows besides set_line. LineRows collects rows while the reply arrives: each has an offset and length into the reply text, capped at kMaxText (the uint32_t maximum), and a record line is unpacked on add. RecordTable::adopt then swaps those rows into an empty table (no rows, no written cells, no text), attaches the text, and shrinks spare capacity when the unused room exceeds a quarter of the rows held. The downloader fed it using find_line_end and kLongestEarlyLine. The flaw is that those rows point into text that is not yet final. A zero byte in the terminator's chunk cuts what came before the "#", and the trim afterwards can move the end before a line that had looked complete.

Patching adopt to re-validate against the final text would keep two paths that must agree. It is simpler to drop early rows altogether and let check_lines build every row from the final text through set_line. So I remove LineRows and adopt from the header and their definitions. The <limits> include goes too, since kMaxText was its only use here. The downloader loses its early-line scanning and reserves text room with something like expected_text_size instead. The download bound comments get updated in the same pass.

Every caller of LineRows or adopt still needs checking, probably only the downloader. Tests should pin down that a reply whose terminator chunk has a zero byte before "#" gives rows that end within the kept text. They should also check that the same reply split into different chunk sizes gives identical rows and raw_line results.